The timer dialog, its tab pages and its indicator windows are freed by hand in destructors, guarded by status flags, so a missed or doubled delete is easy to introduce. Ownership should be automatic. The tray-events file should cover only the tray icon's mouse events, not showing the hidden dialog again.

Right now CTimerApp news the CTimerDlg and deletes it in both ExitInstance and its destructor. CTimerDlg's destructor calls DeletePages() and deletes m_pLedWnd and m_pCountupWnd only when m_bLedOpen or m_bCountupRunning is set, so those flags are all that stop a double free. I'll make m_pTimerDlg and m_pTimerPage std::unique_ptr, pass .get() where a raw pointer is wanted (m_pMainWnd, m_pCurrentPage, LiveDialog), and let both destructors default. The page and window members the destructor still touches need the same treatment. Each indicator pointer must then be empty whenever its window is closed, or a defaulted destructor frees a stale pointer. The explicit m_p3DWnd = nullptr has to become a member initializer.

RestoreWindow, which makes the dialog visible again, and OnClose, which hides it to the tray, don't belong with tray mouse handling. Both come out of their current files, and I'll move them next to each other, probably with the rest of the window-visibility code. Tests should cover quitting with the LED and count-up windows open or closed, and restoring from the tray menu afterwards.